When the main window has to reload the doctor tabs on its own, the reload always ends in the validation error "Nie zdefiniowano listy lekarzy." whenever no doctors are in use. This happens even when nobody asked for the reload, for example when changes made at another workstation reach this one. The main window also needs a way to set the current doctor and the tab colours from the selected tab without reopening the visits and the schedule and rebuilding the grid. A free-terms toolbar action also needs its 32-pixel icon like the other actions. Explicit loads should keep reporting an empty list.

Today `WczytajLekarzy` reads the doctors in use, fills `Stan.ListaLekarzy` and the tab captions and colours, and then calls `bladWalidacji` whenever the list is empty. That is right when the user or the start-up path loads the doctors. It is wrong for a background refresh. The header now describes `OdswiezZmiany`, which rebuilds what other workstations changed, and a modal error popping up from that, possibly repeatedly, would be a nuisance. So I'm adding a `zKomunikatem` parameter that defaults to true. Existing callers keep the message, and only the refresh path passes false. I prefer a default argument to a second function because it keeps every current call site unchanged.

`ZmianaZakladki` currently does two things in one body. It works out `BiezacyLekarz` and the doctor colours from `TabControl1->Indeks()`, and then it runs `OtworzWizyty`, `OtworzHarmonogram`, `ZbudujSiatke` and `UstawWierszWgCzasu`. A refresh that reloads the tabs needs the first part on its own, so it can restore the doctor and then reopen queries in its own order while keeping the date, row and scroll position. I'm splitting that part out as `UstawLekarzaZakladki`. `ZmianaZakladki` keeps the `PolecenieGlowne` guard, calls the new function and then runs the same four steps in the same order, so tab changes behave exactly as before. The new function does not take the guard itself. Any other caller probably has to provide its own command context, and that still needs a look once the refresh code exists.

The icon table also gains `{aWolneTerminy, Obraz::WolneTerminy}`. This assumes the action is declared and the icon enum has that entry, which I'll check in the header and `Ikony`. Tests should pin three things: a default `WczytajLekarzy()` on an empty list still reports the error, `WczytajLekarzy(false)` stays silent, and `UstawLekarzaZakladki` sets `BiezacyLekarz` to the selected tab's ID, or 0 when there is no valid key.